The helper that opens a query returns true when it fails. Every call site has to read it backwards: "if it opened, give up" actually means "if it failed, give up". This is easy to misread and easy to get wrong when new callers are written.

The routines for opening and executing statements should answer "did it work?", with true meaning success. Call sites should then read naturally. A place that deliberately ignores the result should say so visibly. Behaviour should not change.

Today OpenQuery returns true on failure, after it has already shown the error. So LoadFieldCaptions, KeyExists and TranslatePickerColumns all bail out on a true result. openSwallowing calls it and discards the result, relying on its catch-all to close the dataset on exceptions. Elsewhere, some callers write !OpenQuery to mean success, and ExecQuery is called with its result ignored. The inverted convention is the whole problem. I'd rather replace it with a success-returning routine, QueryOpened, plus a matching QueryExecuted, than add comments or rename the old one in place. A new name forces every caller to be revisited, so none keeps the old meaning silently. Each bail-out becomes !QueryOpened, and each !OpenQuery becomes plain QueryOpened. Places that ignore the result get an explicit static_cast<void> and a note that the routine already showed the failure. That cast probably means the new routine's result must not be silently dropped, which is what I want.

Every caller across the project has to move at once, including the screens, dialogs, main form and report code. Then no OpenQuery use with the old meaning survives. Only the polarity should change. LoadFieldCaptions still returns true when the dictionary query fails, KeyExists still returns false, and TranslatePickerColumns still returns early. openSwallowing still closes the dataset when an exception escapes. A test should pin down, for a failing and a succeeding statement, that each of these callers takes the same branch it took before.